The result page still lets input markup through. When a GBK lead byte comes just before `<`, `>`, `&` or `"`, that character reaches the page raw. A lone lead byte is copied as it is, so a browser's decoder can take the page's next byte into it. The single quote is never escaped. Whatever the input bytes, the token part of the page, on standard output and through `--html`, should hold only the writer's own tags and references.

`CPageWriter::AppendEscaped` asks `gbkchar::Length` whether a two-byte character starts at each position. If it does, both bytes are copied untouched. Otherwise only `< > & "` are swapped for entities. Input such as a lead byte followed by `<svg/onload=...` comes out with raw markup on the page, so `gbkchar::Length` probably counts a lead byte plus almost any next byte as one character. That is the lexicon's idea of a character, not a browser decoder's. A lead byte with nothing valid after it passes through raw too. A reader then pairs it with whatever byte the page writes next, possibly the `<` of the writer's own `</font>`.

I want the page's own rule instead of the lexicon's. Any byte of 0x80 or more is copied whole with the next byte only if `TextCodec::IsGbkTrail` accepts that byte. No trail byte is one of the markup characters, so escaping then holds wherever a markup character stands. Otherwise the lone byte becomes `&#xFFFD;`, which no decoder can join to what follows. I also add `'` as `&#39;`, so an attribute quoted either way stays closed. The edge cases are a lead byte as the last byte of the text (`i + 1 < length` fails, so it gets U+FFFD) and a lead byte directly before another lead byte. The header comments on the class and on `AppendEscaped` need to say this.

The test should feed each of the five characters after a lead byte, in the middle of a line and after a lone lead byte at a line's start. It should check both `--format html` on standard output and `--html` with `--format seg`. A helper should scan the body between head and legend and reject any unknown tag, a raw `>`, `"` or `'`, an `&` that starts no reference, and a byte of 0x80 or more without a trail byte.